Wide bitmaps overflow the int that holds the row length. Width times bits per pixel can pass 2^31 even when the row in bytes would still fit an int, and then the row length wraps round. A row that is genuinely too long also wraps silently. Rows that fit should get their correct length. A size or pixel format whose rows cannot fit should be refused with an out-of-resources error, and the bitmap should be left exactly as it was.

Today RowBytes computes ((width * bits + 31) / 32) * 4 entirely in int. For a 24-bit bitmap about INT_MAX/16 pixels wide, the product width * bits already overflows, even though the final byte count would fit. I'll do the arithmetic in int64_t so intermediate values can't wrap. If the result still exceeds INT_MAX, I'll throw EOutOfResources and name the width and bit depth in the message. Widening the row length to int64 everywhere is the other option, but every place that addresses rows takes an int, so refusing at the source is the smaller, contained fix.

The refusal has to come before any state changes. SetSize assigns width_ and height_ and then calls Reallocate. SetPixelFormat moves pixels_ out before converting. In both functions I'll call RowBytes on the proposed width and StorageBits first and discard the result, so a throw leaves the bitmap untouched. For SetPixelFormat that means checking the current width against the new format. The early returns for an unchanged size or format keep skipping the check.

The tests should cover four cases. A width of INT_MAX/16 at 24 bits must give the exact row length. An INT_MAX-wide 24-bit size must throw and leave width, height, RowLen and BitsSize as they were. An INT_MAX-wide 1-bit bitmap must be accepted. Converting that bitmap to 24 bits must throw and keep its format and row length.